When a track's sample is rebuilt, swapping in the new sound can allocate or free memory while the synthesiser's lock is held. An audio block that is waiting on that lock then stalls on the heap. Replacing a track's sound should only exchange pointers under the lock.

Today `buildAndPublishSound` takes the synthesiser's lock and calls `removeSound (0)`. It then swaps the new sound into `sounds[t]` under `trackTableLock` and calls `addSound` to put it back. The old sound is still referenced by `sounds[t]` during the removal, so it is not destroyed there. The remove-then-add pair is the problem: the sound array can shrink its storage on removal and grow it again on add, probably freeing and reallocating under the lock. A block waiting to render pays for that.

I'll give `TrackSynthesiser` a method that replaces element zero with `set`, and adds only when the array is empty. The constructor reserves room for one sound so that first add doesn't allocate either. The lock is a `juce::CriticalSection`, so taking it again inside the caller's scoped lock is fine. The caller drops `removeSound`, and its comment should say that note and sound are published together. A test should pin down that repeated replacement keeps exactly one sound. It should also check that the old sound outlives the swap while `sounds[t]` still holds it.